The hang-up termination flags value 0x0B and the mu-law 8 kHz stream format {3, 7, 0x40, 8} are written out by hand in several places: the gateway, the simulated board and the tests. They should each be defined once in the shared header and used everywhere, so a change in one spot cannot leave the others silently out of step.

Today the header declares TERM_ON_HANGUP and the stream_format_t struct, but not the flags the gateway sets on its hang-up entries or the one format it uses. The literal 0x0B turns up in the test HANGUP_LIST. The four format numbers appear in the gateway's StreamFormat, the tests' MULAW_8K, and the simulated board's format_supported, which compares each field to a literal. Nothing ties these copies together, so they can drift apart and the simulated board could end up accepting a format the gateway no longer plays. I'll add a uint16_t flags constant and a constexpr stream_format_t for mu-law 8 kHz, placed next to the types they belong with.

Every user then switches to the new names. The channel-preparation code sets its hang-up entries with the flags constant, StreamFormat and MULAW_8K copy the format constant, and format_supported compares field by field against it. I keep the values exactly as they are, because the board has always been given these lists. Tests should check that the gateway's format is accepted by format_supported and that the hang-up list still carries 0x0B.